When an archive or jar that cannot be opened is hit again and again, the error "beginSession() archive_read_open failed could not open …" gets logged every time. The log fills with identical lines. Each distinct failure should be logged only once, so real problems stay visible.

Right now JarFileReader::open() first checks whether the path is a regular file, then tries to open it read-only and unbuffered. Whenever either step fails it calls logLine at L_ERROR with the path and a reason. The reason is either "not a regular file" or the QFile error string. Nothing remembers that the same message was already written, so each retry of the same bad path logs again. UnreadInputs already has an isNew-style dedup. I'm adding isNewMessage there, which keys on a "message" prefix and a NUL separator so its keys can't collide with other kinds of entries. Then open() builds the message once and logs it only if it's new. I'd rather use the existing registry than keep a static set local to this file.

Because the dedup keys on the full text, the same path failing for a different reason still gets logged. It also probably depends on whatever lifetime the UnreadInputs dedup set has. I should check how isNew behaves when nothing is collecting. The function still returns nullptr in both failure cases. A test should open a missing path twice and expect exactly one error line, and a second distinct path should produce its own line.